On the measure screen, loading a bitmap that has been truncated must not take down the current frame. Today a cut-off picture may be partly drawn or half-accepted. What is wanted is that the load is refused with the message "The picture could not be loaded: <path>: the file is cut off". The previous frame should stay on the canvas, and nothing should be written to the log.

The grid setup screen already refuses a half-written picture with the "the file is cut off" message and keeps its width. The measure screen's LoadPict action is the other way a picture can be loaded. I want it to behave the same, and I want a test to pin that down. A truncated BMP may decode partly without error, so the check probably has to compare the file's length against the size its header declares, rather than trust the image reader. Whether the measure screen's loader shares that check with grid setup, or still needs it added, is something I have to look at.

The test saves a 320 by 240 green picture as a BMP, keeps only its first 100000 bytes under a jump-style name, and feeds that path through the dialog stub. It then asserts four things. Exactly one message is shown, with the exact text. The pixel at 5,5 is unchanged from the frame loaded before. The log file stays empty, so no measurement or load entry sneaks in before the refusal.